When a sale's commit reaches the server but the reply is lost, the register retries the recording. If the cash shift has been closed in the meantime, the retry fails with "Nenhum turno está aberto neste caixa." even though the sale is already stored. The operator sees an error for a sale that is already booked and cannot clear it. A retry of an already-recorded sale should end quietly, whatever the current shift state.

In `book`, the unit of work opens and, when `onServer` is set, `cash::ShiftGuard(...).hold()` runs first. If `shift` is 0, it throws the "Nenhum turno está aberto" warning. Only after that does `recordedIn(c, sale.number)` check whether the sale already exists. So a sale whose commit answer was lost is blocked by a shift check that no longer concerns it. I'll move the `recordedIn` check to the start of `book`, right after the `UnitOfWork` is created. That way it still runs inside the transaction, and a repeat returns before the shift is held or checked at all.

`SaleRecording::record` also runs its own `twoDatabases && recordedIn(sales, ...)` check, outside any unit of work. That check removes the local items and returns. With `book` now answering the repeat case inside its transaction, this earlier check is redundant, so I'll drop it and let `book` recognise duplicates everywhere except the no-items branch. I still need to confirm that the normal two-database path after `book` removes the local items for `sale.number` even when `book` returns early. Otherwise the terminal keeps stale items. The no-items branch keeps its own `recordedIn` check. I'll also tidy the include order and a stray blank line.

A test should record a sale, close the shift, then record the same sale again and expect no error and no second booking. It should also cover the two-database case and check that the local items are gone afterwards.